When the DPI changes while Vexlo is running, the preview window under the main window does not follow. Its button font and layout keep the old scale, and once it has been moved it stays undocked while the main window takes its new size. We want the preview to take the new DPI and dock again under the main window at the main window's new width. We also want an end-to-end test at 144 DPI that checks this.

Today the main window's WM_DPICHANGED handler only tells the binder. The preview window never hears about the new DPI, so a shown preview keeps its old font and position. My plan is to give the preview its own DPI entry point that rebuilds the button font and refits. The handler calls it after the binder, so the owner already has its new size when the preview docks. Both calls go inside a `guarded` block like the hot-key case, so a failure is reported rather than escaping the window procedure. A test needs the 144 DPI setup that this main-window test file defines as its own fixture class. I am moving that fixture to a shared header, at_144_dpi.h, which exposes `VexloAt144Dpi`. Both test files then alias it instead of each keeping a copy. I am also moving `describe(RECT)`, which is duplicated in several test files, into the common support.

The preview test starts at 144 DPI, opens the preview and types some text. It checks that the preview is docked and 90 px tall, which is 60 px at 96 DPI. It then moves the preview away and confirms that it is no longer docked. Next it sends WM_DPICHANGED directly, because Wine keeps a process's DPI and so the message arrives alone. The test should show the preview docked again within a short wait and still 90 px tall. If it fails, the message should give both rectangles.